Two problems with the pane commands. First, the "augment polyhedron" action cannot be reached as a menu or toolbar command. It should be a regular command that acts on the active pane. Like the other pane commands, it should be greyed out when no pane is active or no model is loaded. Second, the scale-to-value prompt asks for a number but does not say which unit that number is in. Users can't tell whether a length, area or volume is expected in centimetres, square inches and so on. The prompt should name the unit, using the distance unit the information bar shows and raising it to the right power.

PaneModeCommands binds menu and update-UI handlers for the mode commands, the scale commands and image export. It gates all of them through MarkAvailable and EnableWithPane. Augmenting goes through CPolyView::OnAugmentPolyhedron, but the dispatcher has no command id for it. I'll add a local id constant, kCmdAugmentPolyhedron with the value 33008. It probably has to match the id used in the menu or command table, and I still need to check that. I'll bind it to call OnAugmentPolyhedron on CPolyView::GetActive() when there is an active pane, and register it in MarkAvailable next to the others. EnableWithPane isn't enough: augmenting without a model makes no sense. So I'll add EnableWithModel, which also requires GetCurrentPoly() to be non-null.

For AskAndScale, the default answer is already converted by GetUnitSettings().mLengthScale raised to measure.dimension. The value is therefore in display units, but PromptOf(which) says nothing about them. I'll build the prompt from PromptOf, the unit name from UnitSettings::GetDistanceUnitName(mDistanceUnit), and a prefix: "square " when the dimension is 2, "cubic " when it is 3, and nothing otherwise. The result is formatted as "prompt (power unit)" with snprintf into a buffer twice kAnswerSize. That bounds the text, and a long unit name would at worst truncate it. Both the unit and the scale come from the same settings object, so the prompt stays consistent with the prefilled value. Parsing the answer, and passing it through IsValidEquation and EvaluateEquation, stays the same.

Tests should check three things. The augment command is disabled with no active pane and with an empty pane, and is enabled and invokes augmenting once a model is loaded. The scale prompts read "square" for area, "cubic" for volume and carry no prefix for length. After a change of distance unit, the prompt names the new unit while the prefilled value scales to match.